The x_opencv ratio in the image kernel benchmarks is unreliable on a shared machine. OpenCV's time is measured once, before our kernel runs, so the two sides see different load and the ratio drifts from run to run. Both kernels should be timed under the same conditions, and the reported time should be ours alone. A median-based ratio should sit beside the best-case one. On processors with AVX-512 VBMI, the conversions and the RGB32 copy that the live view runs every frame should also be benchmarked at the AVX2 level, so the two vector paths can be compared.

Today each converter row gets its OpenCV reference from opencv_seconds. That function wraps the input frame in a cv::Mat and returns best_seconds of cvtColor, or 0 when there is no equivalent code. The orientation rows do the same thing inline for RGB32. The number is computed once, before run_timed starts its loop, and run_timed then divides our time by it. So the two measurements come from different moments. If another process on a shared box wakes up during one of them and not the other, the ratio moves, and it has nothing to do with the kernels.

The fix that fits best is to run both kernels inside one benchmark loop. The support header is getting run_paired for this. Each iteration does one untimed warm-up run and then kRuns timed runs of our work, then the same for the peer. That way both sides meet the same load and are timed the same number of times. x_opencv becomes the ratio of the two fastest runs, and x_opencv_median the ratio of the medians. I could keep best_seconds and just call it again after the loop, but that still samples the two at different times. Interleaving is the only way to share the disturbance. Because the loop now also spends time in the peer, the benchmark's own wall clock would count OpenCV's time. Each row therefore has to be registered with UseManualTime, and run_paired reports the mean of our timed runs through SetIterationTime. Both the converter and orient registrations need that flag.

The callers then stop producing a number and produce a callable. For conversions, opencv_peer returns a std::function that captures the input Mat and an output Mat by value. cv::Mat copies are headers over the same frame data, so nothing large is copied. Returning an empty function when the code is negative keeps the no-equivalent case. run_paired checks the peer before calling it and leaves both OpenCV counters out when nothing was timed. The orient peer is built inline and captures by reference. That means in, turned and out must outlive the lambda, so they move out of the RGB32 branch to function scope, and the branch assigns into in. The filter benchmark file gets the same conversion of its opencv_seconds and keeps run_timed where there is no peer.

The second need is AVX2 rows. Alongside this work, an AVX2 RGB32 row copy with opaque alpha is probably being added, and on an AVX-512 VBMI processor the default rows only show the widest path. I want AVX2 rows only where they matter, not for every converter. So there is a fixed set of live-view conversion names: rgb24_to_rgb32, rgb32_to_rgb24, mono8_to_rgb32 and mono8_to_rgb24. A row at filter::SimdLevel::AVX2 is added for those only when best exceeds that level. Otherwise the AVX2 row would duplicate the best row on an AVX2-only machine. For orientation, the extra row goes only on RGB32 with rotation 0 and no flip, the plain copy case.

Edge cases: when the processor's best level is at or below AVX2, no extra rows appear. When level 0 is the only level, the existing best > 0 guard still applies. When OpenCV is absent, peer stays empty and only the memcpy counters are reported. x_memcpy_in is still emitted only when the input is larger than the output.

A test or check run should confirm a few things. Each listed conversion gets a level:3 row exactly when the best level is higher than AVX2, and RGB32 orient gets its rot:0 flip:0 level:3 row under the same condition. Rows report manual time. x_opencv and x_opencv_median appear only when a peer exists. The header comment should describe the extra levels and the paired measurement.